The AVX-512 forward DCT does every block in doubles, eight lanes to a register. Single precision would fit twice the lanes per cycle, but the encoder's output must stay bit-identical to the step-by-step double transform and to every other path. A float result is only acceptable when it provably rounds every quotient to the same integer the doubles would. So I want the AVX-512 path to be faster on ordinary quality tables while keeping those exact bits for every block, including quotients on or very near rounding ties. It should also cost nothing extra on fine tables, where floats would rarely be accepted.

Today the AVX-512 block transform runs the column pass on exact integers, widens to doubles, transposes, and runs the row butterfly in __m512d. Each column of coefficients is multiplied by columnwiseReciprocals and rounded half away from zero with a sign-or-half trick and truncation. The results are packed with saturation and permuted into zigzag order. This is correct, but each register holds only eight values. The same eight-value row fits in a __m256 of floats, and that register handles the same work at roughly twice the lanes per cycle.

Float rounding error can change which integer a quotient rounds to, so floats cannot simply replace doubles. Instead I compute the block in floats, measure how far each quotient sits from its nearest integer, and compare that distance against per-coefficient limits. Those limits would come from a table built in BuildScaledReciprocals alongside the float reciprocals. If every quotient lies strictly inside its limit, the float and double transforms both round to that integer and I keep the float result. Otherwise FloatBlock returns false before storing anything, and the block is redone in doubles. Falling back per block keeps the decision local, so one hard block does not slow down its row.

Columns 0 and 4 need different treatment. Blocks near a flat level put those quotients exactly on ties, such as the DC term. Rounding to nearest even in floats cannot decide half-away-from-zero there, and a float reciprocal would move the quotient anyway. For those two columns I therefore widen the float outputs to doubles and multiply by the double reciprocals. I check the distance against separate doubleLimits and round with the same half-away routine the double path uses. For the other columns I round with _mm256_round_ps at an explicit nearest mode and truncate, which is exact because the value is already integral. Because the limit comparison is strict, a surviving float quotient is never a tie, so nearest-even agrees with half-away. The comparisons use _CMP_NLT_UQ, so a NaN also counts as too near and falls back.

To share code, I pull the zigzag packing into StoreZigzag and the half-away rounding into RoundedAway. DoubleBlock keeps the previous computation. I add a float Transpose8 overload, and ButterflyRest is already a template over its vector type. It needs VectorOf for its constants so that a class type, probably the bounds arithmetic that derives the limits, can supply its own Constant. The quantization table gains a FloatQuantization member under QUORVANTE_AVX_PATHS, and the header must include what defines it.

Fine quantization tables produce quotients too large for floats to round reliably. With those, nearly every block would pay for both transforms. I dispatch on floatQuantization.pays: if set, Avx512 and Avx512Row use FloatOrDoubleBlock, and otherwise they keep DoubleBlock unchanged. The choice is made once per row call rather than inside the block loop.

Tests should pin the bits, not speed. The first test generates many near-flat blocks: a level with one to six samples changed by up to eight. These are run through uniform tables and luminance tables at qualities 50, 75 and 90, and every runnable path is compared with PlainForwardDct. It should assert that those tables have pays set, otherwise the float path goes untested. The second test uses two concrete quality-75 blocks where floats would round differently. In one, the differing quotient is at row 3 of column 0, the double-quotient case; in the other it is at row 2 of column 2, the float-quotient case. Both must come out identical to the doubles.